The settings code keeps its own private copies of the config file name and the account section and key names. It even spells the section two ways, one for reading and one for writing. Nothing else in the project can refer to these names, so they can drift apart. The low-level file helpers it relies on (reading bytes, replacing a file, creating a private folder) also sit inside the settings module, though they are not about settings. I want one shared definition of the file and account names, and the file helpers treated as general platform code. Loading and saving should behave exactly as they do now.

Today this file defines, in its anonymous namespace, kReadSection as "DNSinfo" and kWriteSection as "DnsInfo", plus the host, user and password keys and a service section name. configPath appends a literal "Config.ini". loadAccount reads with the read spelling, and saveSettings writes with the other. File access comes from settings/FileBytes.h: FileBytes, readFileBytes and replaceFile live in namespace settings, and makePrivateFolderFor is called unqualified. So the names are private to this translation unit, while the header already exposes the service section's keys. That is the inconsistency to fix.

I am moving the file name, the account section and its keys, and the service section into the header beside the existing service key constants. I am keeping a single section spelling, "DnsInfo". Two spellings only worked because section lookup ignores case. The header comment now says so, and it says a missing section is written with that spelling. I still need to confirm that IniFile::value and setValue really match section and key names case-insensitively. If they do, a file written with [DNSinfo] still loads, and saving into it updates that section rather than adding a second one. The file helpers move to platform/Files.h in namespace platform, which now also carries makePrivateFolderFor and pathExists. Here I pull in FileBytes and readFileBytes with using-declarations and qualify replaceFile and makePrivateFolderFor explicitly, so the platform calls are visible at the point of use.

Behaviour should not move. The default permissions stay 0600 for a new file and are copied from an existing one. Failures still throw SaveError. The value checks through canCarry still decide allStored. The password is still masked on save and unmasked on load. Other callers of the old FileBytes header, and the tests for it, probably need their includes and namespaces updated, and that still needs a look across the project.

Tests should pin down a few things. A file containing [DNSinfo] with mixed-case keys loads its host, user and password. Saving to a file with no account section produces [DnsInfo]. Saving over an existing [DNSinfo] leaves one section with the new values. configPath appends "Config.ini" to the given directory. The moved file helpers need their existing tests carried over under the platform namespace.